The main window has no way to drive the thumbnail-list windows. When a designer picks a node in the library tree, any open thumbnail list ignores the choice. The thumbnail list's own commands have nothing on the frame to call back to: deleting a pattern, opening a face and opening the export window. The frame also never updates which commands are enabled as the active child window, the clipboard and its content change. Each open thumbnail list should follow the pattern chosen in the tree, its commands should work through the main window, and command states should stay current.

Today the frame constructor builds the tree and then the image navigator. After that it sets up the pattern brush. Nothing there builds the per-command action table or starts an idle pass, so menu and toolbar states never follow the active child. BuildTree wires the Insert shortcut, but nothing listens for the tree's current node changing. The thumbnail windows, TfrmThumb, therefore have no way to learn which pattern is chosen. I plan to make the frame a ThumbFrame alongside its other host roles. That means overriding RefreshTree, SelectPictureNode, OpenPattern, the new OpenExportDoc, and DeletePattern. DeletePattern just forwards to tree_, the same way pmRemoveClick already does, so the tree's existing delete logic stays in one place.

For the tree link I connect the selection model's currentChanged signal to a new TreeView1Change slot. The slot maps the node to a pattern id. The pattern node, its front and back faces and its settings node all stand for the pattern. A class node, the root, or an empty index gives -1. It then walks the MDI sub-windows and calls FollowTree on every TfrmThumb. I chose a plain walk over a registry of lists because the sub-window list already is the source of truth for what is open. The connect must come after the view has its model, since selectionModel() is tied to it. TreeModel()->Record needs checking to confirm it returns null on an invalid index, and the null check on rec relies on that.

BuildCommandStates is called right after the navigator is made, because it depends on mdiArea_ and the actions already existing. Tests should check the following. A thumbnail list receives the pattern's id when a face or settings node is chosen, and -1 when a class is chosen. DeletePattern returns the tree's result. A clipboard change refreshes the paste-related states.